Fullscreen play always switches the monitor to the game's own resolution. On displays that lack that exact mode, or for players who dislike mode switches, the only alternative is a window. Players want a third choice: a borderless window covering the whole desktop at the desktop's current resolution, with the picture scaled into it. The display resolution should never change in that mode.

Today the SDL backend's platformChangeDisplayMode looks for an exact width and height among the display's modes and records it in chosenMode and modeChosen, and openWindow sets SDL_WINDOW_FULLSCREEN whenever windowFullscreen is set. So fullscreen always means a real mode change, and it fails when no exact size exists. The settings and the game loop are getting a "display" setting with a desktop option and will call a new platformUseDesktopFullscreen before the window is created. The backend therefore needs a file-level desktopFullscreen flag, set by that call, that changes how fullscreen works.

I'm keeping platformChangeDisplayMode in the path rather than adding a separate entry point, because createGameWindow already calls it for any fullscreen start. In desktop mode it clears modeChosen, so no stale mode gets applied, and returns true. Once initVideo succeeds it never fails there, so the "not available" message box appears for a desktop choice only when the video cannot start. If the window exists and should be fullscreen but has lost its fullscreen flag (it left fullscreen at some point), I restore it with SDL_WINDOW_FULLSCREEN_DESKTOP. openWindow picks FULLSCREEN_DESKTOP or plain FULLSCREEN depending on the flag. The scripted backend only logs the new call. A test there should show that a desktop choice reaches the platform layer.